The Windows sources do not match the project's formatting settings. Some statements are wrapped even though they fit on one line. The kImageTypes table's column alignment is also off by one space. Because of this, running the formatter over these files produces churn that has nothing to do with any real edit, and that churn hides meaningful changes in review. The files should be brought in line with the formatter's current output. Behaviour must not change.

The code itself is fine. What is wrong is its layout. In LoadPictureResource, the FindResourceW call is split after the assignment, even though the line limit the project uses now lets the whole statement, trailing RT_RCDATA comment included, sit on one line. The same thing happens elsewhere in the Windows code. FormTimer::Arm has a three-line body that could be one line, and the lpCreateParams cast in WindowObject is wrapped after the assignment. The formatter probably also aligns the second column of the kImageTypes initializer one space further than it does today. So the table's columns need re-spacing too.

I'll reformat instead of editing by hand so the result is exactly what the formatter emits. That way the next run leaves these files untouched. Only whitespace and line breaks move. The GUID pointers, the extension strings, the resource type argument and the comments all stay as they are, so there is no behaviour to test. The check that matters is that running the formatter again over the Windows sources gives no further changes, and that the build still compiles cleanly. Other files in the project may need the same pass and still need a look.